The main window has two problems. After a "&Score" is cancelled, or its recording refuses to open, next to an existing scoring window, "Open" no longer acts on the scoring window that stays. There is also no keyboard way to switch between MDI children. Users expect Ctrl+Tab and Ctrl+F6 to go forward and the same keys with Shift to go back. Both make the frame awkward to use.

Score1Click makes a new scoring window, registers it with AddChild, and calls OpenRecording. A cancelled dialog closes that window again. By then the new form has become the newest TScoringForm in Windows(), so once it goes away "Open" has no newest window to act on. The file comments promise that Open is enabled exactly when it would act, and this case breaks that. Before creating the new form I will keep a QPointer to the previous newest scoring window. If OpenRecording fails and the new form is gone or has no open recording, I call Windows().Set to make the previous one newest again. Guarding with QPointer covers a previous window that was itself closed in the meantime.

For switching children I add NextChild and PreviousChild QActions on the frame with window-wide shortcuts. They call QMdiArea's activateNext and activatePrevious. Shift+Tab arrives as Backtab, so the previous action takes both forms. A grid would probably swallow Tab, so the grid's key handling needs a look too. The tests should pin down that Open is enabled after a cancel and reaches the surviving window, and that the key cycle moves the active child.